Every join of an indexed set currently reads all of its PAR2 recovery files through and checks their data, even when no piece is missing or damaged and nothing will be rebuilt. That makes ordinary joins needlessly slow. The recovery data should be read and checked only when a rebuild is actually needed. Whatever is used to rebuild pieces must still be sound, so a damaged recovery slice is never trusted.

Right now JoinOperation::indexedSet calls IndexedSet::find with checkRecovery set to true. So every join that finds an index reads each recovery file through and checks each slice's data, even when every piece turns out present and sound. I want find to only count the recovery slices, by passing false. Then I check them lazily at the two places that depend on them. One is indexedPiecesReady, when some slices are missing and the join is not direct. The other is repair, when the decoder can't solve and more recovery is needed. In both places I check before reading recoveryCount, so the comparison against the missing or bad count uses only slices whose data checks. The check has to run once and remember that it has, because repair can come after indexedPiecesReady has already checked. If the fresh assembly reports a problem or a different set id, I keep no recovery at all, and the refusal path then says the pieces cannot be rebuilt.

The test should pin this down. With a piece missing and the first recovery slice's data corrupted in the .vol0+2.par2 file, the join still rebuilds the missing piece from the slice that is still sound. That case proves the damaged slice is filtered out before the recovery is used, rather than merely counted.